The edit control draws its margins, bookmark and fold marks, and caret at fixed 96-dpi pixel sizes. On high-DPI monitors, or after a window moves to a monitor with a different scale, these look tiny or out of proportion with the text. The control should scale them to its window's resolution. A host that tracks its own DPI should be able to tell the control which resolution to use. Hosts also need a way to ask where each margin lies in client coordinates.

Today the protocol header ends its message range at MPM_HOLDGROUP (1094). The renderers hard-code pixel offsets, such as the 5-pixel line-number pad and the fold glyph strokes, so nothing follows the monitor. I'll add two messages and document them in the header. MPM_SETDPI (1095) sets a resolution: 0 returns to the window's own resolution, -1 only queries, and values outside 24..2400 change nothing. It returns the resolution in use. MPM_GETMARGIN (1096) takes margin index 0..3 and fills a RECT with the margin's column edges and the text area's top and bottom. It returns 0 and an empty rectangle when the margin is hidden or the index is bad.

Without a given value, the control takes GetDpiForWindow where user32 exports it, else LOGPIXELSY, on creation and on WM_DPICHANGED_AFTERPARENT. A given value must survive that message, or the host's choice would be silently overwritten. The font stays the program's, because the control cannot rebuild a font it did not create. The doc comment has to say to send a new font. The dispatcher's range check must grow to MPM_GETMARGIN. Tests should cover these:
- the returned DPI for the 0, -1 and out-of-range inputs;
- a given value persisting over the DPI-change message;
- the margin rectangles for hidden and invalid indexes.